When the sleep timer is set to shut down or suspend the computer, nothing warns anyone beforehand. Someone who is still awake has no chance to stop it or get more time, and the task bar shows no sign of how far along the fade is. I want a desktop warning one minute before the computer goes off, with a Cancel action and a "+15 minutes" action. No warning should appear in alarm mode. I also want task-bar progress with the minutes left. It must be updated sparingly, so the fade stays as light as it is now, and cleared when the fade ends.

The session controller currently starts the fade, ticks once a second through the clock, and ends the fade when the ticks reach the total seconds. Nothing goes to the desktop along the way. To add the warning and the task-bar progress, the controller needs two new platform pieces: a warning that can be shown and withdrawn and that reports a chosen action, and a progress sink with show and clear. The test fakes have to record both. The warning fake keeps "summary | body | expiry" strings and a withdrawal count. The progress fake keeps "percent% minutes" entries or "clear". The behaviour I care about lives in the controller, so the scenario tests that drive it through the fake clock should pin it down.

The warning goes out once, when the seconds left reach 60 or fewer, and only if Shutdown or SuspendMode is checked. For a 2-minute shutdown that happens after 60 ticks. For a 1-minute suspend it happens at the start. For the alarm it never happens. The summary says "shut down" or "suspend". The body carries the end time, and the expiry is the seconds left in milliseconds. I step the clock one second at a time until something is shown, and I assert that it happens before the expected second. Then I advance past the end and expect at least one withdrawal, because finishing should withdraw the warning.

For progress I chose the rule "only when what it shows changes, at most every ten seconds" over a straight ten-second throttle, so an unchanged value is never resent. The expected sequence is exact. For 2 minutes it runs 0% through 92% in steps of about 8%, and the minutes drop from 2 to 1 at the halfway entry. For 1 minute it runs 0% to 83%. Both end with "clear". The minutes come from rounding the seconds left up. This depends on the first send at start being unconditional and on endFade clearing the progress.

The actions need their own test. When the 1-minute shutdown starts, I invoke the stored callback. Cancel must stop the session and Extend must keep it running. Either way there is exactly one withdrawal, which comes from cancel or from extend. After an hour on the clock, the extended run should have delivered 16 minutes of ticks and the cancelled run none. The extended run must warn a second time a minute before its new end. That is why extend resets the warned flag.